During long operations such as loading many pictures or stitching, the view can go black or show a half-updated scene, because repainting is simply switched off. The view should keep showing its last picture until the operation finishes, then show the result.

Right now the main window hides work in progress by calling setUpdatesEnabled(false) on the view widget, both in BeginProgress and in RunPanoramaOperation. For an OpenGL view that probably does not keep the old image reliably, so the user can see black or a partly changed scene. I want the GL widget itself to know it is frozen. The framebuffer is still composed as it is, but nothing new is drawn. The repaint callback and timedUpdate skip their work, and paintGL returns early while frozen. The early return only happens once the widget has drawn at least once. A drawn flag covers this, so a freeze before the first paint still produces a picture instead of black. Thawing calls update() so the changed scene is drawn.

On the window side the operations nest, because a stitch brings its own progress dialog. A freeze counter in MainWindow makes the view thaw only with the outermost operation. A view without GL keeps the old setUpdatesEnabled behaviour. The test should grab a picture, freeze, move the scene out of sight, and check that the framebuffer still equals the earlier picture. After thawing, the grabbed pixel should be black.